The decompressor body still names its end-of-destination pointer `out_end`, in snake_case. The rest of the project is moving to camelCase for locals, parameters and members, and already has names like `workMemory`, `sourceLength` and `bitsOffset`. The mixed style makes the code harder to read and review. The local should follow the same convention, with no change in behaviour: the same bytes written, the same stopping points and the same return values on intact and damaged streams.

In `DecompressWith`, the pointer `destination + capacity` is held in a snake_case local, `out_end`. That pointer drives every bound on the output side. The fast-group test checks `size_t(out_end - z) >= kFastRoom`. The match path compares `size_t(out_end - z)` with `match` and copies only the room that is left before stopping. The literal path stops when `z == out_end`. Across the codebase, neighbouring declarations are being renamed to camelCase, such as the `workMemory` and `sourceLength` parameters of the algorithm signatures and the `BitmapLayout` fields. So this local becomes `outEnd`. It is only a rename, so I keep every comparison exactly as it is, including the `>=` in the fast path, the `<` before the partial copy, and the equality test for literals.

The shorter name lets the fast-group condition fit on one line, and I join it there. The three conjuncts keep their order, so short-circuiting is unchanged. This is a local inside one function, so nothing outside it refers to it. I still need to grep for any leftover `out_end`, in comments or in a second decoder, that should be renamed too. There is no new behaviour for a test to pin down. The existing decoder tests, especially the ones that truncate at capacity, partially copy a match, or feed damaged streams, should pass unchanged. Byte-for-byte equality of the output and of the returned length is the check that matters.